The test table for the mouse-move burst rule is badly laid out: its entries sit unevenly across lines, so it is hard to see at a glance which move sequence expects which closing index. The cases should be laid out in even, aligned columns, and what they check must stay the same.

The cases array in TheFourthMoveOfABurstEndsTheSaver packs five entries across two lines. The first line holds three of them with uneven padding between them. The second line starts with the long seven-move case, which pushes the fifth case off to the side. This looks like what a formatter produces when it keeps column alignment with too few entries per row. It makes the pairing of move times to the expected closing index (3, -1, 6) harder to read, which matters because the comment above spells out subtle burst boundaries.

My plan is to put two cases per row with aligned columns and leave the last case alone on its own row. All values and their order stay exactly the same, so the loop, RunMoves and the expectations behave identically. This is a layout-only change: nothing else needs updating, and no new test is needed beyond checking that the existing cases still pass unchanged.